When a saved pasture fertilization record from an old backup holds a negative dose, reopening it shows that negative number, for example -40, as its result. Such a record should instead read as a fertilizer mix that cannot be calculated. It should offer no save or report.

Today AdubacaoPastagemAcreApi::resultado() copies the stored values straight into an AdubacaoPastagemAcreResultado. A row with a negative or non-finite dose becomes a full result, and the page prints it. I make resultado() return std::optional and give nothing back when any of doseN, doseP2O5, doseK2O, doseFonteN, doseFonteP or doseFonteK is not finite or is below 0. I use std::isfinite so that NaN and infinity are refused too, not only values below 0.

I could clamp the bad values to zero, but that would make up a dose the user never got. An empty result matches how a computed result that cannot be calculated is treated. Every caller now has to handle an empty result. The controller keeps a flag, resultadoNaoCalculavel, and clears it in limparResultado when an input changes. The page then shows the "not calculable" notice and hides save and report. A test should set dose_n, dose_p2o5 and dose_fonte_k to -40 in turn. It should check that no label contains "-40", that the notice appears, and that there is no report button.